When a file fails because the disk is full or the process has run out of file handles, the batch should recognise the shortage and treat it as not the file's own fault. Today this is missed whenever a large file was written on a separate writer thread.

Right now a failure's cause is noted in shared state: `Replacement::fail` calls `noteShortage`, and `SlotWork` calls `shortage::take()` at the start of `prepare` and again in `judgeShortage`. Files larger than two chunks are written on a `ChunkWriter` thread of their own. The note is probably kept per thread, so when the write fails there, the slot's thread finds nothing and judges the failure as ordinary. I could guard one global note with a lock, but slots run side by side and would pick up each other's shortages. So I'll carry the shortage as a value along the same path as the error text.

`Replacement` keeps its own `m_shortage`, and `FileTransform` copies it before dropping the replacement. That happens in both failing branches of `open`, including `OwnerNotKept`, and in `writeFailed` after the writer has been reset, so no other thread is still writing when it is read. `writeWith` clears it to `None`. `Slot` gets a `shortage` field, and `SlotWork` fills it from the input file, the folder status (a new `NoHandles`), the transform and `finish`. `judgeShortage` then reads the slot's field instead of calling `take()`.

A test should check two things. A multi-chunk write that fails for lack of space should be judged a shortage. A shortage in one slot should never carry over to the next slot.